The documentation picture of the load chart with a missing component still works by writing display strings into the main form's result text fields. The chart no longer reads those texts. Make the screenshot show a negative envelope loss and an undefined product load again, without changing the live program's results.

The "chart_missing" shot in mainWindowPictures takes the main form and writes "-640" into Panels_poteri and an em dash into Produk_poteri. It then refreshes and shoots the chart. The chart is now probably built from a LoadBreakdown, through ChartedLoads and whatever the window gets from its results source, and no longer parsed from those texts. So the strings would have no effect on the bars, and the picture would silently show ordinary values. I could mutate the program's real results in place. But that leaks a fake state into every shot taken after it.

Instead I copy desktop.program().main.results() into a local breakdown. I set envelope to LoadValue::of(-640) and product to LoadValue::undefined with a reason. I point the window's results source at that copy, refresh and shoot. Then I point the source back at the program's live results, so later pictures are unaffected. The lambda captures the local by reference, so restoring the source before the function returns matters. Later shots probably call refresh themselves.